The app's display name comes from its own hand-rolled scan of tallowmere.desktop. It does not unescape values and duplicates the desktop-entry reading that already exists elsewhere. The Name should be read the same way as the other entry keys, so escapes and group rules are handled consistently.

Today AppDelegate::appDisplayName locates tallowmere.desktop, opens it with QFile and QTextStream, and tracks whether it is inside [Desktop Entry]. It takes the first "Name=" line with a non-empty value. That value is never unescaped. The exact "Name=" prefix also skips lines with whitespace before the equals sign. Meanwhile the desktop-entry reader already handles groups, trimming, unescaping and localised keys for StartupWMClass and Exec. So I'll add an optional name field to DesktopEntry, filled like startupWMClass, with none when the key is absent or empty. appDisplayName then calls readDesktopEntryFile and falls back to "Tallowmere" if reading fails or there is no name. This also lets me drop the QFile and QTextStream includes.

One difference: if Name appears twice, the reader keeps the last value, even an empty one, where the old loop kept the first. That is worth a look. Tests should pin down that Name is unescaped, that an empty Name gives none, that Name[de] and Name in action groups are ignored, and that StartupWMClass still parses.